A game record read from a file keeps whatever bids, matador count and game value the file holds, however absurd. A damaged record can claim a bid near the largest int, negative bids, dozens of matadors or a game value in the billions. Settlement and score totals then run away on these numbers. Reading a record should drop any value no game can reach and put the default in its place. Every place that builds a record from file data, including the older row format, should get the same cleanup, so no path lets such values through.

Today readFields takes the bids either from the GEREIZTBIS_n attributes or from the old GEREIZT list and copies them straight into GEREIZTBIS. GEREIZT is then the maximum of zero and those bids. At the end of readFields a block clamps the game type, win level, level, seats, KONTRA_WER and the bidding state with inRangeOr. SPITZEN and SPIELWERT are not clamped at all. In settle, the overbid loop keeps adding baseValue to SPIELWERT until it reaches GEREIZT, so a huge GEREIZT drives both SPIELWERT and STUFE_DER_ABRECHNUNG far out of range.

Each bid must be a value from the bid table. I clamp each one to the range 0 to BID_TABLE.back() and fall back to 0. I keep it a range check rather than a membership test, in line with the other inRangeOr calls. For matadors I allow at most eleven either way, the trumps of a suit game. SPIELWERT gets a generous limit of 100000 each way, since no raised and doubled game comes close to that. Both fall back to 0. The settlement loop also caps the bid it chases at BID_TABLE.back(), so a record built some other way cannot loop without end either.

The version-1 row reader sets GEWINN_STUFE and STUFE from attributes and repeats part of the clamping by hand. I move the clamping out of readFields into a public member, limitToValidValues, and call it from both places, so the two paths cannot drift apart. readFields ends by calling it. The header comment says reading already does this. While I'm in that area, finishReadRow's offset formula misbehaves when SPIELERPOS is far below zero, so I reduce seatBase modulo SEAT_COUNT first.

The test reads a record with bids "2147483647 20 -18" and checks that GEREIZTBIS becomes {0, 20, 0} and GEREIZT becomes 20. It also gives SPITZEN and SPIELWERT at the int extremes and checks both drop to 0. A second record pins the boundaries that must survive: a bid of 361, SPITZEN of -11, and SPIELWERT of -6336. That way the limits are shown not to reject real games.